Wrapping a label's text costs one width measurement per word, even when the whole text fits on one line. A legend's numbers change at every step of a drag, so each step re-measures word by word. Most texts fit on one line, and those should cost a single measurement.

Today WrapText splits the text with Words and walks the words. For each word it measures the word alone against fits. It then builds the longer candidate line and measures that too. A one-line text of n words therefore costs about two measurements per word. It ends with the same single line that joining the words with spaces would give. During a drag the legend's numbers are new texts each step, so any cache keyed on the text probably does not help. The cost is all those measure.Width calls.

I'll compute Words once and join the words with single spaces. If the result is non-empty and measures within fits, I return it directly as the only line. That matches what the loop would produce, since the loop also joins with one space. Monotone width means each word fits if the whole does, so no nullopt case is skipped. Text with no words falls through to the loop unchanged. Tests should pin down that a fitting multi-word text comes back as one space-joined line, and that overflowing texts still wrap or return nullopt as before.